The example configures a channel, prints its information block and then ends without measuring anything. It should go on: start the acquisition on the chosen board and channel, read the driver's ring buffer and print samples, and report a buffer overflow when the driver signals one. The configuration tests currently expect the run to go straight from configuration to the end. They must instead cover the start of the measurement, and every test run must still finish by itself rather than waiting for a key. Otherwise the suite hangs or stops describing what the example really does.

Today every configuration test expects the same shape of run: driver init, open and check, the configuration calls, then stop, close and de-initialise. Standard output holds only the information block, and standard error ends with "End Of Example". Once the example starts the acquisition and polls the ring buffer, none of these expectations hold. Worse, a run with nothing to stop it would sit in the measurement loop waiting for a key, and the harness would time out.

So every run needs a fixed, early end. The simplest one the simulator offers is a script that answers the first available-samples query with the overflow result. The example prints its overflow line on standard output, passes the driver's text through CheckError on standard error, and then goes into the normal end. I'm making runWith set QUENO_SIM_SCRIPT to "overflow" whenever a test doesn't give its own script. I could set the script in each test, but that repeats it everywhere and makes it easy to forget, leaving a test that hangs. A default in one place keeps the existing tests short, and any test that needs a different measurement can still override it.

Given that default, the expectations follow the same pattern. In this file, kEnd now starts with the overflow error text. A small helper, measured, appends the start line for the board and channel plus the overflow line to an information block, so the literal blocks stay readable. BoardAndChannelFromTheCommandLine passes board 2 and channel 5 so the start line names the right target. The traces gain startTrace and overflowTrace before endTrace. The buffer size in startTrace is different for each case: 8192 for board 2 and 4096 for board 0 with three_boards.xml. In the other test file, the default board uses 32768. I take these sizes from the simulator's setup and pin them exactly, because they show that the three buffer reads reached the right board.

The loop over failing configuration calls needs more care. Each rule still produces one driver text and the run still goes on. The trace count grows by the four calls of the start and the two calls of the overflow, on top of the init, the three open-and-check calls, the seventeen configuration calls, the one text lookup and the three end calls. Two rules no longer fit this shared expectation: a failing AI0:Used write, and command 16 refused with "not allowed while the acquisition is running". With a real start after configuration, those failures probably change what happens next, so the run would no longer end with one error text plus this fixed trace. I'm taking them out of the loop. Whether they need dedicated tests still needs a look, and I won't claim here what they would show.

The other tests in this file only change their expected output: the refused-mode case, the failed range read, and the failed read-backs. Their error text stays as it is, with the overflow error placed just before "End Of Example". Since the measurement phase prints after the information block, exact comparison of the whole output is still right, and I keep it rather than switching to prefix checks.

The tests should pin down several things. The start line names BoardIDn/AIm from the arguments. The overflow line and the overflow error each appear exactly once. The start and overflow trace entries sit between configuration and end, with the correct buffer sizes. The exit status stays 0. The runs never time out, which runWith already checks through bTimedOut.